Bulk reading and writing of binary mesh sections works but is more complicated and heavier than it needs to be. Reading keeps two block-sized buffers and overlaps fetching the next block with converting the current one. On files already in the system cache this overlap is, if anything, slower. Writing also allocates two buffers even though each block is written before the next is packed. I want both paths to handle one block at a time with a single buffer. Results, per-block callbacks and failure reports must stay as they are, so the I/O path is easier to follow and maintain.

Today `getBinary` allocates two buffers of `blockLines * lineBytes` bytes and runs the loop to `b <= nblocks`. Each pass issues a `KmfAioRead` for block b into `buf[b & 1]` and then converts block b − 1 from the other buffer. It checks that earlier block through `KmfAioError` and `KmfAioReturn` against `Nbytes`. `setBinary` also allocates two buffers and alternates between them, but it calls `KmfAioWrite` and checks the result straight away. The second buffer is never in use while the first is being filled, so it only adds memory.

The overlap on the read side is the only reason for the pairing and the shifted loop. Its cost is the bookkeeping: every record offset, callback range and error report is computed for `b - 1`. The benefit is doubtful when the data comes from the page cache, because the read is a memory copy and converting is the main work. So I will read block b whole into one buffer, convert it, and call the callback, all in the same pass. A bounded read-ahead thread would keep the overlap, but it adds synchronisation for a gain I don't expect on cached files. I will leave a short comment in the code saying why there is no overlap, so nobody brings it back without checking the cached case.

With one buffer, the failure test becomes the return value of `KmfAioRead`, and likewise of `KmfAioWrite`. The old checks caught both errors and short transfers, so I still need to confirm that these calls return nonzero on a short count as well as on an error. If they don't, a truncated file would be converted silently. On failure the report keeps the same message and still passes the one-based block number, now `b + 1`, with the line count `n` of the failing block. It then sets `res = 0` and breaks, as before. After the loop, the reader drop and the seek to `kw->Pos + last * lineBytes` stay as they are.

The column-packing loop in `setBinary` moves into its own function, `packBlock`, as the write-side mirror of `convertBlock`. That keeps `setBinary` at the size of the read path. In the same spirit, `fileTypeOf` should test `msh->Ver` against the named `KmfWideIntegers` threshold instead of a bare 4. The section parsing in the other file reads counts with that same name, so both sides stay tied to one definition.

For edge cases, the last block holds `nlin - b * KmfBlockLines` lines, and a range smaller than one block gives a single short block and a buffer sized to it. Each block's `Record0` and `MapBase` advance by `b * KmfBlockLines`. The callback range starts at `first + b * KmfBlockLines`, matching what the shifted indices used to produce. One small ordering change: the callback for block b now runs before block b + 1 is requested rather than after, which callers should not notice.

Tests should read a section spanning several blocks with a short last block, starting at a `first` other than 1. They should check every converted value and the exact sequence of callback ranges. Another test should make a block read fail partway and expect the error, the block number in the report and a zero result. A write-then-read round trip should cover both integer widths, one with a version below `KmfWideIntegers` and one at or above it. A last test should pin the file position after both the read and the write.